Reading a large SQL script line by line is slow because the reader handles the text one byte at a time. Scripts made of many short lines, such as long INSERT or VALUES dumps, feel this most. Line reading should go noticeably faster. It must keep the same results: the same line text, and the same reported line break for LF, CR and CRLF endings, including at the end of the stream.

Today TStreamReader::ReadLine calls Read() for each byte. It stops on '\n', and on '\r' it peeks for a following '\n' to tell CRLF from a bare CR. Every other byte is appended to line one char at a time. That costs a call and a small append per byte. The work should instead be done over whole runs of bytes. The reader already exposes Buffered() as a view of the bytes it holds, plus Skip(), so I can search that block with memchr. I look for '\n' first, then for '\r' only up to that point, which finds whichever break comes first. I append everything before the break in one go. If the block has no break, I append all of it, skip it, and loop for the next block.

The edge cases need care. If the block is empty, I return true with whatever line I have gathered. After a '\r' that ends the block, Peek() must still reach into the next block so that CRLF is reported as one break. The lineBreak strings stay "\n", "\r\n" and "\r". Tests should cover lines that span block boundaries, a CR at the end of a block followed by an LF, and a final line with no break.